When the window is centred on a screen whose free area is smaller than the window, as happens with a large scale factor, the window overhangs that area and its title bar can land off the usable space or under a panel. The window should shrink to fit the free area where it can, and its title bar should always stay on it.

Today centerOnScreen takes the full screen geometry and moves the frame so it sits centred. If the frame is larger than the screen, the computed offset goes negative, so the title bar ends up above the top edge. Even when it fits the whole screen, it can still sit over reserved areas like a top panel. I first resize the client area, bounded by availableGeometry's size less the frame decorations (frameGeometry's size minus size()), so the outer frame fits where possible. If a minimum size stops it shrinking, it stays larger, hence the wording "as far as it may". Centring stays relative to the full screen geometry as before, but the move's x and y are clamped with std::max to at least the free area's origin, so the title bar stays reachable.

Shrinking the window changes the layout, which probably needs a look. In the compare-test layout, the button row may rise above the status bar. So the tools-window test should no longer expect an exact display height. It should check that the display is at most normalHeight - 20 and that it ends above cmdSetStandard.